In a game against the computer, the pointer wrongly shows a hand cursor and plays the "correct" sound over squares where the computer could play. This happens when the computer's answer waits for the player's flip, and when it waits for a click to move. These squares are not the player's to enter, so the pointer should give no feedback on the computer's turn.

FormMouseMove returns early during undo/redo, while the engine runs, and in a net game when it isn't the human's turn. After that it checks only IsLegalForSideToMove(sq). Against the computer there are stretches where the side to move is the computer's: its answer is held until the player flips, or it waits for a click after a match is opened or a game is continued from history. In those stretches the legality test is answered for the computer's colour, so the hand cursor and SND_CORRECT appear over the computer's moves. My fix is to treat VsComputer && SideToMove == PlayerSide as the computer's turn, which follows the existing convention here, and to skip the hand branch then, so control falls to the else branch. I don't return early, because the else branch probably resets the cursor, and an early return could leave a stale hand on screen.

A test should cover both waits. It should point at a legal square that differs from NewPosX/NewPosY, then assert that the cursor is not PointingHandCursor and that SND_CORRECT was not requested.